Launch state and the parameter dialog speak in bare integers: the list-macro mode is 0, 1 or 2, and the dialog returns 0, 3 or 4. Readers have to decode these from comments, and a wrong literal still compiles. I want these states named and checked by the compiler.

Today LaunchState::ListQuoteMode is an int: 0 means no list macro, 1 a quoted "%M" and 2 a bare one. NoteListMacro sets it with a nested ternary, and RunProgram and StartWithTargetList test it against 0 and 1. The parameter dialog returns 0 for cancelled, 4 for confirmed and 3 for confirmed with Ctrl. Ask then sets askedOnce when the result is not 4. That matters because the rule that the Ctrl answer serves every later "%X" hangs on that literal 4. I'll put two scoped enums next to LaunchState in this header, so every user of ListQuoteMode and of OpenParameterDialog sees them. Plain #define or constexpr int names would be nicer to read, but a stray integer would still slip through.

Every Frontend override of OpenParameterDialog, including the recording and scripted test front ends, must return the new type. Their Answer structs change with it. Ask should test for ConfirmedWithControl directly. That also tightens it: an unexpected value would no longer count as "Ctrl". Tests should pin that a Ctrl confirmation answers all later "%X" while a plain one asks again, and that quoted and bare "%M" still pick the right list form.